The main window has a fixed size set by its font, so on a small or highly scaled screen, such as a laptop at twice the scale, the bottom controls fall off the screen and captions risk being cut. The window also cannot be enlarged to show more tracks. It should open at a size that fits the screen and should be able to grow, with the track list using the extra room. When the window is smaller than the pages need, the content should scroll so that every control stays reachable and uncut.

Today sizeFromFont sets a minimum on tabs_ from font metrics and then applies QLayout::SetFixedSize to the window layout. The window can never be bigger or smaller than its content hint, and the flags offer only minimize and close buttons. On a screen shorter than that hint, the convert button and the rest of the bottom row are simply out of reach. Squeezing the layout instead would cut captions, and EveryCaptionFitsItsControl exists to prevent that. So I'll put the tabs and the bottom row into one content widget inside a frameless, widget-resizable QScrollArea named "pageScroller". I'll pin the content's minimum to its own sizeHint, so that below it the area scrolls rather than shrinks. The window's minimum and initial size become that hint bounded to nine tenths of the screen's available geometry. I'll also allow the maximize button and zero the outer layout margins.

The existing test's fixed-size assertion has to go. A new test should check that the window is resizable and that growing it by 200 by 300 gives the track view at least 250 more pixels of height. It should then drop the minimum, halve the window, and check that ensureWidgetVisible brings the convert button fully into the viewport while keeping the button at its minimumSizeHint width. The header needs a QScrollArea forward declaration and the member.